The cost model prices every transform butterfly at one fixed cost, so it does not see that the transforms now run much faster on processors with AVX-512 IFMA. Window sizing and the plan choice should charge butterflies at the rate the machine actually achieves.

Right now the cost header has kPapillon = 2.0 ns per butterfly. It is based on the bench_noyaux transformee measurement of 1.6 ns plus the copies around it. dimensionne_a, dimensionne_b and the plan costing in scission all multiply butterfly counts by that constant. The transform now runs stages eight butterflies at a time on 52-bit products when the prime is below 2^50 and IFMA is present, and in that mode a butterfly costs about 0.3 to 0.4 ns. With a single constant, the planner overprices transforms on such machines and favours the wrong windows and plans.

The header already takes a flag for the product cost, produit_cache(ifma, etroit), so I'll follow that pattern. papillon(ifma) returns 0.5 when IFMA is on, which leaves some margin for the copies, and kPapillon otherwise. kPapillon stays for the non-IFMA path. The dimensioning functions take the flag and pass it through. The flag probably also has to reflect whether the primes fall below 2^50, and that needs a look. A test should check that papillon(false) still equals kPapillon and that the window choice does not change without IFMA.